Once the game window is closed, the platform layer should not misbehave if code still asks it to move the window, switch to full screen or report its size. These calls should do nothing and report no full screen and an empty window rect. Afterwards, a new window should open normally. This matters for shutdown and restart paths.

The contract test already checks that one window exists with its title, a 640 by 480 client size and fullscreen off. It says nothing about what happens after platform::shutdownVideo and platform::destroyWindow. The implementations of moveWindow, setFullscreen and windowRect probably still reach for the stored window handle or the fullscreen state. Stale values there would make a late call act on a dead window or return old numbers, so each of those functions probably needs a guard for "no window".

I would rather have these calls do nothing quietly than assert. Teardown order varies, and a resize or fullscreen toggle can arrive after the window is gone. destroyWindow should also clear the handle and the fullscreen flag so that createWindow starts clean. The test should check three things after closing: isFullscreen is false even after asking for fullscreen, windowRect has zero width, and a second createWindow succeeds with a width of 640 again.